Once the application has made its files private, everything it launches for the user inherits umask 077. That includes a browser or an installer. Files those programs create, such as downloads or installed files, come out unreadable to the group and to others, against the user's own umask. Programs started on the user's behalf should get back the umask the user started with.

Right now keepPrivate calls ::umask(077) and throws away the value it returns. After that point nothing in the process can tell what the user's umask was. The tray companion is a separate module with its own copy of this code, so a static variable in one half would not be visible to the other. The environment is the one thing both halves share. So I keep the old mask in an environment variable that holds the value as three octal digits. Child processes also inherit it, which is fine. A new userUmask() reads it back. It returns nothing when the variable is missing or empty, when strtoul stops before the end of the string, or when the value is above 0777. That way a launcher can tell "keepPrivate never ran" apart from a real umask of 000.

The header needs <optional> and <sys/types.h> for mode_t, and the comment on keepPrivate should mention the saved mask. The launch paths for the browser and the installer probably still need a look so they can apply this value in the child. Tests should check a round trip through keepPrivate, including a saved mask of 000. They should also check that unset, empty, non-octal and out-of-range values all give nullopt.